Saves that replace a file through a temporary copy can go wrong on network shares and with odd machine names. An sshfs or NFS client may report a file as unchanged when another machine has just saved it, so our save can silently overwrite theirs. Two hosts whose names differ only in characters a file name cannot hold, or only past the length we keep, get the same copy names. Without locks, leftover copies from this machine's killed saves are never cleaned up. Saves should notice such overwrites and refuse them, and keep every machine's copies apart. Users on shares that cannot show other machines' saves should be told so once.

Today a temporary copy is named aTarget + ".~<pid>_<n>@<machine>.tmp". The machine part is the host name cut to 63 bytes, with every byte other than a letter, digit, "." or "-" turned into "-". So "survey_1" and "survey-1" give the same part. So do two long names that differ only past the cut, or two non-ASCII names that map to the same dashes. Copies from those machines cannot be told apart in a shared folder. The pid alone also does not say whether the process that made a copy is still the one running under that pid. That is why the next save, without locks, leaves the copy of a killed save alone.

I will build the machine part from a readable prefix of at most 40 bytes, cleaned the same way as now. After it come "-" and 12 hex digits of a 64-bit FNV-1a hash over every byte of the full host name. That hash keeps apart names the readable prefix merges. The part stays at 53 bytes, below the old 63, so the room left for the target's name within 255 bytes does not shrink. An empty host name gives an empty part, as before. The name also gets the process's start time in clock ticks since boot, read from /proc/<pid>/stat. Field 22 has to be counted from the last ")" because the command name may hold spaces and parentheses, and the function gives 0 when the value is unknown. With pid and start time together, a copy of this machine's save whose process is gone can be recognized and removed, with locks or without. I will expose MachinePartOf and ProcessStartTicks so tests and the cleanup can use them. I will probably ask for the host name on each call, since a process can be moved into a namespace with a host name of its own.

The harder problem is the check before the rename. Right now it compares a stamp of the target: the same file, size and time of change. On sshfs or NFS the client can answer that look from attributes it cached for seconds, and sshfs numbers files by their path. A save from another machine can therefore look like no change at all. A fresh open is something such clients answer from the server. So TReplacingFile will read the target's first bytes through an open of its own, both when the save begins and just before the rename, and compare them. SetCheckedBytes sets how many bytes to read. It defaults to 1 MB, which is a small file's whole content. A caller whose format renews a key in the header on every save can set just that span. If the name cannot be looked at at that point, the save is refused with the errno as its cause, rather than going ahead. In that case the new file would not get the old one's mode, ACL and attributes.

Some mounts answer even an open from the cache: NFS with "nocto", SMB with "cache=loose". No look can catch another machine's save there. I will add OnNetworkShare (NFS, SMB, AFS, 9P, Ceph, FUSE) and MountHidesOtherSaves, which decides from the file system type and options as /proc/self/mountinfo gives them. On top of those come ShareHidesOtherSaves and a HiddenSavesNotice. The once-per-folder notice, FirstSaveWithoutLocksIn, now also fires for such shares. OnShare() reports the folder's kind to the caller.

Elsewhere, the scan catalog probably wants a matching refusal when its mapping shows another program wrote into the file since it was opened. IsSiblingTempName must accept the new "<pid>-<start>" form and still accept the older forms.

Tests should check several things. Each host name in a hard set gets its own part, the same part on every call, and short enough for a copy of a 255-byte name: 1-byte names, "_" against "-", a non-ASCII name against another letter and against its own readable form, and names of 63, 64 and 255 bytes differing only in the last byte. A killed save's copy should be gone after the next save whether or not the file system locks. A target changed behind stale cached attributes should be refused, probably with a test helper that fakes those attributes. The mount-option parsing should be covered for nocto and cache=loose.